The student workspace's outcome messages (empty archive, record inserted, record updated) are defined and mapped to text only inside that workspace. Other workspaces that save or browse an archive need the same messages with identical wording. The texts should live in one shared place.

Right now Outcome carries its own Message enum with None, EmptyArchive, Inserted and Updated. Outcome::messageText switches over it: Inserted and Updated come from SaveMessages, while EmptyArchive comes from emptyArchiveMessage, which holds the literal "L'archivio non contiene nessuna scheda." in that workspace's file. A second workspace would have to copy the enum, the switch and the literal, and the copies could drift apart. I'll move the enum next to SaveMessages as a shared ActionMessage. I'll add SaveMessages::emptyArchive with that same text, and a free actionMessageText that does the switch. The switch keeps a trailing return {} after the cases, and None maps to an empty string.

In the student workspace, Outcome::Message becomes a using-alias of ActionMessage. That keeps existing Outcome::Message::Inserted spellings compiling. messageText just forwards to actionMessageText, and emptyArchiveMessage stays as a thin wrapper so its callers don't change. A test should check each enum value's exact text, including the empty string for None. It should also check that Outcome::messageText and emptyArchiveMessage still return the same strings as before.